Other code reaches into the main window's controls as public members and does the window's own work after a rate table loads. The window should own that work and its controls. This suite's check on a refused Calculate value should come out along with it.

Today the loader sets the captions itself, fills the unit lists, resets the figure labels and clears the value box by touching frmMain's fields directly. The screenshot tool and the benchmark do the same. I am giving the window operations of its own for that: ShowTableCaption, ShowLoadedTable and FocusValueBox, with a matching pair on the specials window. Tools that still need a particular control will find it by object name, and choose() will cope with a null list. I chose this over widening the public fields because it keeps the reset sequence in one place, next to Form_Load.

This suite's refusedValueChangesNoFigure test types 1e300 into txtAprVal and clicks Command1. It then expects a box titled "Calculate" and a window state that has not changed. That is a Calculate check, not a loading or looks check, so I am taking it out of this suite. The same behaviour should still be pinned wherever Calculate is tested, and I need to check that it is. A too-large value must raise that box and leave every figure as it was.